The decoders' shared helpers keep their own routine for printing a 16-byte address slot, and the NetFlow v9 and IPFIX decoders reach it by reinterpreting the exporter address as raw bytes. The exporter address in "unknown template" warnings should use the project's single address-formatting path and read the same as before.

Today `print_address` compares the first 12 bytes of the slot with the IPv4-mapped prefix. If they match, it calls inet_ntop with AF_INET on the last four bytes; otherwise it uses AF_INET6 on all sixteen. If inet_ntop fails it writes an empty string, but only when size is above zero. The v9 and IPFIX decoders call it only to fill a 64-byte `exporter` buffer for the `msg::kUnknown` warning, and each has to `reinterpret_cast` `prototype.exporter_ip` to bytes first. That cast, plus a separate formatter, is the duplication I want gone.

I'll have both call sites use `slot_format_address(prototype.exporter_ip, exporter, sizeof exporter)` on the slot itself, then pass the buffer to `report`. I still need to confirm that it prints mapped addresses in dotted form and leaves the buffer valid on failure. Then I can delete `print_address`, its declaration in the shared header, and the `<arpa/inet.h>` include it alone needed. Tests should pin the warning text for an IPv4-mapped exporter, which must show dotted quad, and for a plain IPv6 exporter.